Two statements in the printing code run past the line width the project keeps elsewhere: the output-file name call in Prepare and the preview's paintRequested connection in Apercu. They should be wrapped to fit that width so they stay easy to read and review, with nothing about their behaviour altered.

Prepare sets the printer's output file to the page's complete base name with ".pdf", placed in the folder of the previous output file. It writes that whole chain on one line inside an if with an initializer. Apercu connects QPrintPreviewDialog::paintRequested to a lambda that calls ImprimeTexte on the page's EditHTML with imprimante, also all on one line. Both run well beyond the width of the lines around them, probably past the project's formatter limit. The fix is whitespace only. I break the setOutputFileName argument onto its own indented line, and in the connect I move the lambda onto a continuation line aligned under the first argument.

I keep both expressions intact. I do not pull the path into a local or turn the lambda into a named slot, because either would touch logic when the need is only layout. Nothing else has to change. There is no behaviour for a test to check beyond a build that still compiles and a preview and print-to-file that work as before.